The stages of the channel strip engine each have their own lifecycle today. The gate and transient shaper get the sample rate through configure, and the transient shaper also gets a separate path setter. The compressor and level matcher reset themselves inside prepare, and the compressor reconfigures itself on reset. The limiter and level matcher take the processing path on every block, and the console stages are not prepared alongside the rest. The engine's reset() works by calling setParameters twice around an initialised flag. All stages should follow one predictable order of prepare, configure and reset, so that reset behaves like a fresh start and a new stage is easy to wire in.

Right now ChannelStripEngine::prepare gives each stage what it needs in whatever form that stage expects. The EQ, compressor, limiter and level matcher receive a bare sample rate. The gate is configured with its own current settings plus the rate and then reset, while the transient shaper first has its processing path set, is then reset, and is only then configured with its current settings plus the rate. The console drive and console bus stages do not appear in prepare. reset() clears asleep, calls setParameters, resets stages one by one, clears initialised and calls setParameters again so that smoothers jump, then clears initialised once more. Every block, setParameters passes sampleRate into gate, compressor and transient shaper configure calls, so each stage guards its early-out with "configured && fs == sampleRate". The compressor also carries smoothedNeedInit, and its reset calls back into configure.

Because of this, the order in which things happen depends on which stage you look at, and the engine's reset relies on setParameters having a special first-call mode. I want every stage to follow one order: prepare receives a single spec holding the rate, max block size and path, configure receives only settings, and reset only clears state. The engine's prepare then prepares every stage, console drive and bus included, and finishes with one reset pass. The limiter and level matcher keep the path from prepare, so their processBlock calls no longer take it.

In the engine I split setParameters into three helpers: one configures every stage from a snapshot, one resets every stage, and one sets the gains, drive, mixes, routing fade and similar values to their targets. setParameters configures, and on the first snapshot after prepare or reset it also resets the EQ, jumps to targets and sets initialised. reset() configures from the stored params, resets all stages, jumps to targets, and leaves initialised false so the next host block's snapshot lands without a glide. This replaces the double setParameters call with a plain sequence. One thing I have to check: the jump helper reads params and not the incoming p, so params must already hold the new snapshot when setParameters reaches it. That depends on code above the asleep check. The local dbToGain helper moves into a shared math header that other stages also use.

Inside the stages, once prepare owns the rate, configure can early-out on identical settings alone. Coefficient derivation becomes its own step that both prepare and configure call, so a rate change recomputes coefficients even when settings are identical. For the compressor, reset now sets makeupGain and mix directly from the derived curve. That only works because prepare derives coefficients before the engine's reset pass runs, so the order of prepare before reset matters. The level matcher no longer resets inside prepare, which is safe because the engine resets every stage right after.

The edge cases are these. The gate used to be configured in prepare with its current settings; it now derives coefficients from its stored settings, which should give the same result. The transient shaper's paired detector now follows the path given in prepare rather than a separate setter. A forced path that the CPU cannot run still falls back to bestProcessingPath before the spec is built. Calling reset while asleep clears asleep first, so configuration still reaches the stages. The console stages and the limiter are configured with empty settings every block, which should be cheap. Each stage's header also needs the new signatures.

Tests should check several things. First, prepare followed by setParameters and process produces the same output as before for a fixed input. Second, reset() followed by processing matches a freshly prepared engine given the same params. Third, preparing again at a different sample rate with unchanged settings still re-derives coefficients. Fourth, the scalar and vector paths both run through the limiter and level matcher without a per-call path. Finally, the first block after reset jumps to its targets rather than gliding.